When a directory is given as a safetensors checkpoint, the reader only accepts it if the directory holds a sharded index. A directory that holds a single unsharded safetensors file, which is how many models are shipped, fails with "no *.safetensors.index.json in directory". Such a directory should be read as that one file. An index, when there is one, should still take precedence. The error messages should say what was actually missing or ambiguous. Other commands also need a way to ask whether a directory holds a safetensors checkpoint, so they can route it correctly instead of guessing.

Today, when `read_safetensors_table` is given a directory, it calls `find_index_in_directory`. That function lists the entries whose names end in ".safetensors.index.json". It fails if there are none or more than one, and otherwise hands the single index to `read_sharded`. A directory with just a `model.safetensors` in it is therefore rejected, even though that file alone is a complete checkpoint. `read_safetensors_file` could read it without trouble; the directory lookup never offers it.

I will turn the lookup into one that collects two lists in a single pass over the directory: indexes and plain safetensors files. Precedence goes like this. More than one index is still an error. Exactly one index wins, whatever else is present, because a sharded directory also contains several shard files ending in ".safetensors" and those must not count. With no index, exactly one safetensors file is the checkpoint. With no index and no file, the error names both kinds. With no index and several files, the error says so, rather than picking one arbitrarily. The caller then dispatches on the suffix of what was found: an index goes to `read_sharded`, a plain file goes to `read_safetensors_file`. An index name ends in ".json", not ".safetensors", so the two suffix tests never match the same name.

I also need a public predicate, `directory_holds_safetensors`, declared in the header. It is true only for a directory whose lookup succeeds. The tensor-file summary and check code can probably use it to decide that a directory is a safetensors artifact; how it gets wired in there still needs a look. Tests should pin these cases: a directory with one unsharded file reads correctly; an index alongside its shards still reads sharded; two loose files with no index give the "several" error; an empty directory gives the combined "no ... or ..." message; and the predicate is false for an ordinary file and for an ambiguous directory.